Two parts of the UI look wrong. Long titles, such as the record editor's heading, get clipped mid-letter when the panel is narrow. They should end in "…" instead, and the full title should appear as a tooltip only while it is shortened. Date fields with a calendar pop-up still show the platform's stock drop-down arrow and calendar. Those should follow the app's finish and zoom like the other controls do.

Right now the record editor's title is a plain QLabel set to PlainText with an Ignored horizontal size policy. When the layout squeezes it, the text is cut at the pixel edge. refresh() sets the tooltip to the title whenever the title changes, even when the whole title fits. I don't want to copy elision logic into every caller, so I'll add an eliding label to this header next to the other shared widgets. It keeps the full string separately and re-elides on resize and on font change, since the zoom changes fonts. It sets the tooltip only when the shown text differs from the full text. Its sizeHint is the full width and its minimumSizeHint is just the ellipsis, so layouts can shrink it down to "…". The editor then calls setFullText and fullText in place of its own text and tooltip handling. I also need to look for other labels that could use it.

For dates, I'll subclass QDateEdit with the calendar pop-up enabled and paint the kit's chevron at the zoomed size. Clicks near the chevron get moved to the centre of the style's combo arrow subcontrol so the calendar still opens. The calendar's fonts, colours and month arrows are restyled on every appearance change. Tests should cover eliding at narrow widths, tooltip presence only when elided, and the popup opening from a chevron click.